The wave-rendering step names the cause of a failed render with language string ids that are mostly bare numbers, plus one local constant for the cancelled case. The same ids (file could not be opened, could not be read, out of memory, short write) also appear as literals or private constants in the MP3, normalise, project-file and page code, so nobody can tell what an id means or check that two places agree. I want every step's warning texts to refer to one shared, named catalogue of string ids. The warnings themselves should read as they do today.

Right now `kCauses` pairs each `kWave*` result code but the cancelled one with a raw id: 501, 455, 73, 48, 281, 282, 187, 212, 215, 188. The cancelled entry uses a file-local `kStrCancelled` set to 60232. The fallback in `causeText` uses 48 again for "the rendering failed" and appends the code. Some ids do double duty. 501 covers both the synth render failure and the temporary-file failure. 48 covers both `kWaveSynthSetupFailed` and the generic fallback. A bare number can't tell me whether that sharing is deliberate. The MP3 and normalise tables repeat 212, 187 and 188, and step_changes.h keeps its own `kStrCannotOpenFile` and friends.

So I'm pulling all of these into one `qvp3_project/string_ids.h` and removing the scattered definitions: the local constant here, the block in step_changes.h, the private ones in the project-file reader, the CHP voice model and the PRC page header. A per-file constant would be quicker, but that is how the duplication started. A shared header means a common id like "cannot read file" has one name everywhere. I name each entry by the message it carries, some also by the step, so the wave table and the fallback point at names like `kStrWaveRenderFailed` and `kStrWaveSynthFailed`.

The edge case I have to watch is the shared ids. I'm giving the two entries that used 501 their own names, `kStrWaveSynthRenderFailed` and `kStrWaveNoTemporary`. I'm moving `kWaveSynthSetupFailed` from 48 to `kStrWaveSynthFailed`, the name the synth-failed entry (previously 73) now uses. Its English text already matches that entry. Whether the catalogue values keep each id exactly as before still needs checking against the language files. That includes whether the wave cancelled name still resolves to 60232, the same id the normalise table used. In the MIDI conversion table I'm also pointing `kMidiCannotOpen` at `kStrCannotOpenFile`. I need to confirm that reads correctly there.

Apart from the MIDI table, the other files only need the include and the renamed references. Nothing else in the `causeText` logic or `renderedOk` moves. A test should check, for each `kWave*` code, which string id `causeText` asks for and the English text it returns. It should also check that an unknown code falls back to the render-failed text followed by the code in parentheses. A small static check that the catalogue's shared ids equal the old literals (212, 187, 188, 282) would catch a typo in the new header.